Probes with a timing threshold now keep per-probe call times and counts in native code. The Java session side has no way to read them, so timing results never reach the user. The session needs to be able to fetch that timing table.

Today RegisterSessionNatives binds a fixed set of natives to the session class in one RegisterNatives call, among them FillEveryDelivery, ThrownMessage and LambdaTarget. If the bind fails, the pending exception is cleared. The timing work elsewhere keeps its data natively: TimedCallEnter and TimedCallEnd feed it while calls are held until their exit decides whether they are recorded. Nothing exposes the accumulated table to Java. I want one more native in the same array, taken from a new session/timing_natives.h header that gives its name, its signature and the TimingTableNative function. Registering it here, rather than with a separate RegisterNatives call, keeps a single success or failure path for the whole session class.

RegisterNatives fails for the whole array if any entry does not match a declared native method. So the Java declaration has to match kTimingTableSignature exactly, or every session native goes unbound. The name and signature are probably const char, and the JNINativeMethod fields want char*, so I cast the const away, unlike the neighbouring entries, which pass their own constants without a cast. A test should check that registration still succeeds. It should also check that the native returns the times and counts a thresholded probe builds up.